The three "save as" commands (pattern file, .SCP script, .WAV) each repeat the same sequence by hand: ask for a file name, stop if the dialog is cancelled, give the name the command's extension, write the file, and report any failure under the command's caption. The copies are drifting, and the script export does its own byte conversion before writing. I want a single shared flow for all three, so that cancel handling, extension handling and error reporting behave identically. Each command should state only its filter, extension, caption and how it writes.

Today savePatternFile, exportScript and exportWave each call askSaveName with their filter and return when the name is empty. Each then passes the name through exportFileName with its extension (".txt", ".scp", ".Wav"), writes into a local error string, and calls reportFailure with its caption if the write fails. The only real difference between them is the write step. savePatternFile calls the path-based savePatternFile overload. exportWave writes sound.waveImage() through writeFileAtomically. exportScript first calls normaliseErasedLevels, builds scriptText, and reinterprets the string's data as uint8_t bytes so it can hand writeFileAtomically a pointer and a size.

I'll pull the common part into a small function template placed next to askSaveName. It takes the owner, filter, extension, caption and a callable that receives the final path and an error string and returns success. A template with a lambda keeps the call inline and needs no std::function, and each caller captures only what it uses: the pattern or the sound. I considered passing a byte buffer instead of a callable, but the pattern file is written by its own function rather than from a buffer. The script export also has to mutate the pattern first, so a callable fits all three cases.

In the script export, normaliseErasedLevels should stay inside the callable so it still runs only after a name has been chosen, never on cancel, which matches the current order. I want to pass the script text straight to writeFileAtomically, which drops the reinterpret_cast. That depends on an overload that accepts a std::string, and I still need to check that one exists or add it next to the byte-span version. The wave extension keeps its ".Wav" spelling, and the filters and captions carry over unchanged, so what the user sees stays the same.

A test should check four things for each command. Cancelling the dialog writes nothing and reports nothing. The final path gets the right extension. A failed write reports exactly the command's caption together with the writer's error text. For the script export, erased levels are normalised only when a file is actually written.